Books are cut into volumes by a text budget per size class. A volume's JAR can still end up larger than its class allows, because text that deflates badly takes more room than the budget assumes, and a fixed reader template adds to it. A phone that accepts at most the class's size then refuses to install such a volume. No volume should pass its class's JAR size, whatever the text is. When the size forces more volumes than the text alone predicted, every volume must still give the right total and name the right next JAR.

Today writeVolumes measures the volume count up front with payload::volumeCount under payload::textBudget. Then packVolume cuts each volume with payload::writeVolume using that budget alone. The text budget counts piece text, not deflated JAR bytes. So a volume of random CJK or ASCII text, plus the template, the manifest, the book information, the chapter index and the per-entry headers, can pass the class limit. Nothing checks the JAR against the class. The only guard at the end is that the volume count written must equal the count measured, and a mismatch fails with "生成JAR包失败：分册数不符".

The payload side now offers a RoomFn hook. writeVolume asks it before every piece except the volume's first, and it answers Fits, Full or Measure. On Measure the writer hands its open block to blockDone first and asks again. I will implement that hook here as a stateful JarRoom built per volume. The cheap path has to stay cheap, so most answers come from a bound. That bound is the fixed bytes, the headers of the pieces so far, the deflated sizes already measured, the raw size of unmeasured pieces plus a few bytes each, and the chapter index at its last measured size plus three bytes per new character. Only when that bound nears the limit do I wait on the batches already handed to the packer, then ask for Measure, and at the very edge deflate the chapter index and the next piece here to learn their exact sizes. An alternative is to write the JAR and cut back when it overflows, but that would rewind the cursor and redo packing. Deflating everything synchronously as it goes would throw away the packer's parallelism on volumes that are nowhere near full.

The fixed part must be known before the first volume. fixedVolumeBytes deflates the manifest, using the longest name suffix "(0000)", and the book information. It adds the template bytes and the entry overheads, then counts the volume information at its worst case, stored raw with some slack. This keeps the bound an over-estimate, so a volume never overflows, at the cost of cutting slightly early.

Cutting on size means the final count can exceed the text-measured m_volumeCount. Each volume's information names the count and the next JAR. In nameVolume I therefore name a next volume whenever m_more says one follows. I record each volume's VolumeStart so I can rewrite it later. If the count came out different, restampVolumes replaces the old error. It reads each temporary JAR back, checking the file with openRegularFile, and rewrites it through archive::writeJar with a fresh "volume" entry replacing the old one in place. It reads that entry back to verify it, discards the old temporaries and writes a new JAD. Because the JAD no longer comes from a PendingVolume, writeJad takes the manifest text and JAR base directly. The rewritten volume information may be a few bytes longer than the first one, but the fixed budget already allowed for the longest form.

Edge cases: a failed deflate counts at its bound and is reported when the JAR is written. A second Measure counts as Full on the writer's side. The first piece of a volume is never refused, so a single huge piece still makes progress. Piece files that are cut from a longer rest end in CR LF, and pieceFile accounts for that when I measure exactly.

The test should cover every size class with three inputs: random Chinese text, random ASCII, and 1000 one-line chapters. It should use a template close to the real reader's size and assert that no JAR passes jarSizeLimit. A volume cut for size should be full to within a few pieces. The volume counts and next names must stay consistent after restamping, and an archive test should pin that writeJar's size equals the template plus each entry's deflated bytes and addedEntryOverhead.